Four master-data menu entries in the main frame need to open their real editing windows and behave like the other child windows: product categories, measurement units, order item notes and our own company titles. Each window should appear inside the workspace at its top-left corner. Its title should begin with the expected Chinese caption followed by a full-width colon, and it should have no minimize or maximize buttons. Its Quit action should close it cleanly without raising any error report. Without this, these basic code tables cannot be maintained from the main menu.

The main-window tests already cover permissions, one instance per menu item, and modal versus separate windows. They do not cover the menu items mnuBC_ProductCategory, mnuBC_MeasurementUnit, mnuBC_OrderItemNote and mnuBF_SelfCompanyTitle. I want these four to open a shared MasterDataWindow rather than four near-identical forms. They differ only in caption and in the table they edit, so one generic window suits them better than one class per table. The frame's menu dispatch probably needs to map each item to that window with the right caption and table settings. That wiring still needs a look when I touch the frame code.

The test should be data-driven, one row per menu item with its expected caption. For each row it triggers the item and takes the workspace's active subwindow. It then checks that the widget casts to MasterDataWindow, that the title starts with the caption plus "：", that the subwindow sits at (0, 0), and that neither the minimize nor the maximize hint is set. The title only needs to start with the caption, because the window probably appends something after the colon.

Closing is the edge case I care about most. The window's QAction named "Quit" has to exist, which the test relies on through findChild. Triggering it has to remove the subwindow from the workspace. A short qWait lets any deferred deletion run before the list is checked. A Responders instance collects any message boxes or error reports that appear along the way, and the test asserts that none were raised. That catches a window that complains about missing data or asks to confirm on close when nothing was edited. The test file needs the MasterDataWindow and Responders headers.